On Windows, a skin's JPEG images go straight to WIC with nothing looking at their layout first. PNGs, by contrast, get a shared up-front check. A malformed or oversized JPEG should be refused before decoding: CMYK, frame dimensions out of bounds, too many scans, or a missing end marker. The same files are already refused on Linux, where libjpeg checks this itself, so the two platforms should agree.

Today ImageCache has a single shared pre-decode check, CheckPngHeader, which its comment describes as covering the PNG signature and header. I mean to widen that comment so it also covers bounds and chunks that reach the end chunk. JPEGs have no matching check. On Windows they reach WIC unvetted, while libjpeg on Linux rejects bad layouts itself, so the platforms disagree. I'll add a static CheckJpegLayout beside the PNG check and give it the same bytes-plus-error-string shape. It walks the markers without decoding anything. It checks that the frame header's size is within the bounds, refuses four components (CMYK), caps scans at kMaxJpegScans (64), and requires the end marker. Walking the markers is cheaper than decoding and gives a clear error message, and it mirrors libjpeg.

The Windows decoder has to call this before WIC. Edge cases are a truncated segment length, data ending before the end marker, and scan counts right at 64 versus 65. Tests should pin each refusal. Probably they should also check a noise-filled image, which the test helpers are gaining for PNG, where the data does not compress.